Reading an access map returns its fault as a string and fills an output argument. Callers also pick the read or write list by a bare index 0 or 1. This is easy to misuse, and the faults cannot be translated. The reader should return a result value that carries either the parsed map or a structured fault. Each list should be addressed by name rather than by number.

Today loadConfigurationSlave declares an AccessFile, calls readAccessFile(sdoPath, access), and treats an empty returned string together with access.exists as success. It then walks two pointers, &s.map.readList and &s.map.writeList, in parallel with access.lists[0] and [1]. The numeric pairing is only a convention, and nothing checks it. Since readAccessFile now returns a Result<AccessFile>, I test the result directly. If the file is missing or faulty, the mnemonics are simply skipped, as before.

I walk kMapLists instead. For each MapList I pick the matching slave list, readList for Read and writeList otherwise, and read the rows with access->list(l). The copy still stops at the shorter of the two lists, so a map with fewer rows than the image, or more, does no harm, and s.map.buildIndex() still runs afterwards either way. The other call sites need the same rewrite, probably including rowsBeyond, the fuzzer and the try-map table. A test should check that the mnemonics land on the right list, and that a missing sdo file leaves them empty.